GOTO, GOSUB and RETURN still get read and their label looked up every time they run, even inside loops that run them many times. Other common statements already replay quickly once known. Jumps should replay the same way, so programs that loop through labels run faster.

Right now the known-statement runners in Install_Core_Fallbacks try assignment, NEXT, sub calls, WHILE and END_SUB, in both the plain fallback and the by-place runner given to Set_Known_Statement_Runner. Nothing covers the jump family. So a GOTO goes through Label_After_Keyword and the label table every time it runs. Labels are only added during a run, so a label found once for a place in the statement list stays valid while that list's generation holds. That means I can record the kind and label when Goto, Gosub or Return run on the fast path, and replay them through a new Run_Known_Jump. I wire it into both runner chains next to the others, passing true in the by-place one, and declare it beside Run_Known_While.

For RETURN, I split the body into Return_From_Gosub so a replay still pops the return stack or ends a handler started from the event queue. A replayed GOSUB must still honour a failing Push_Return. Replay has to clear Reported_In_Evaluation, matching what reading the statement would leave behind. Nothing is remembered when the label lookup fails, so error 56 is still reported each time. Tests should check that a GOTO loop and a GOSUB/RETURN pair behave the same on first and later passes, and that nothing stale replays after the statement list is replaced.